The photo browser's page counter stays blank when the browser opens on its first page, and it only shows "1/N" after the first swipe. It should show the correct position and total as soon as images are set, and be empty when there are no images.

Right now the counter text is set only inside setSelectedIndex, and that method returns early when the index equals m_selectedIndex. When the browser is on page 0 and setImages reloads the collection view, nothing writes the label, so it stays empty until a page change. The existing test even asserts that the label is empty before any page change. That was the behaviour by accident, not something the browser needs.

I'll pull the label update into a small private helper and call it from both setImages and setSelectedIndex. Duplicating the string formatting in two places is what I want to avoid. The helper should count from m_images, not from the collection view's numberOfItems(0). That way it doesn't depend on whether reloadData has finished, and a nullopt or empty image list gives an empty string instead of "1/0". The helper needs a declaration in the header. The test should now expect "1/5" straight after setImages with five images, before any swipe. It should also keep checking that later page changes still update the counter.